Under the SUMMARY menu, choosing Farrowing Performance or Herd Performance opens nothing. Both are listed but not connected to any screen. Users need those two items to open the farrowing performance report and the herd performance report, the same way the other menu items open their forms.

The table kAreaItems maps a menu member on Tarlowe2 plus an item index to a handler. It already holds entries for the feed, medication (MainMed index 0 opens the drug list) and utilities (UtilMenu indexes 0 and 1 defrag the boar and sow files) menus. It has no entries for MainReports, so the SUMMARY items probably fall through with no action. The fix that fits this dispatch is two more table rows: MainReports index 0 calls OpenFarrowingPerformance and index 1 calls OpenHerdPerformance. A separate switch elsewhere would be the wrong approach. The rows also need the reports/HogRept2.h and reports/HogRept3.h includes, which presumably declare those openers.

I still need to confirm that those headers actually declare the two functions. I also need to confirm that the item order in the SUMMARY menu really puts Farrowing Performance at 0 and Herd Performance at 1, since a mismatch would silently open the wrong report. A test should select each SUMMARY item and assert that the matching report form opens, and should check that the medication and utilities items still dispatch as before.